StampDocument holds its generator handle as a raw owning pointer, and it is freed by hand. If a path forgets to free it, or frees it while the reader it reads from is already gone, we leak or crash. The handle should be released automatically, after the reader it depends on.

Right now handle_ is a raw GenHandle* declared before reader_. It is set from gen_new_document or ovl_open_update and passed straight to the generator and overlay functions, such as ovl_import_page and ovl_copy_document_info in this file. Freeing it depends on close or the destructor getting every path right. An update reads input objects through the reader, so the handle has to go before reader_. I plan to make handle_ a unique_ptr with a small deleter that calls gen_delete. I will declare it after reader_ and closedReader_, so that destruction frees it first. The deleter's operator() is defined out of line in the .cpp, so the header does not need gen_delete.

Every call site then passes handle_.get(), including importTemplatePage, copyDocumentInfo, the draw functions, closeImages and firstStampedAgain. Assignments become reset(). Null checks such as if (!handle_) keep working. close, which hands the handle to the function that ends and frees it, probably needs release() so the handle is not freed twice; I still need to check that. A test should destroy an opened-for-update document without calling close and confirm there is no leak and no use-after-free.